The `open_contact` command is registered in the page command table with its `index` argument, but nothing happens when it runs. It should open the contact at the given index, like other wired commands such as `set_relay` and `start_tor`. Until then, users cannot open a contact from this page.

In `page_commands()`, `open_contact` is added with a single u64 `index` argument and the access flag `A`, but it has no handler lambda. Its neighbours `set_relay` and `start_tor` each forward to a domain function. The dispatcher test `TheseCommandsAreNotWiredYet` lists `open_contact` among the unimplemented commands, which confirms the gap. I want the command to call the chat module's `open_contact`, passing `app.state()`, `app.events()` and `a.u64(0)`. Opening a contact probably changes state and emits events, but it does not need the blocking executor that `start_tor` uses. This keeps the table as thin glue, with the logic in a domain module, the same as relay.

I need to include the chat header and remove `open_contact` from the not-wired list in the dispatcher test. That test should then confirm the command is dispatched. A test should also cover index handling, including an out-of-range index. That check probably belongs in the chat module itself and still needs a look.